The picture-decode fuzzer lets undefined behaviour slip by as a logged warning, so the run carries on and the input is never kept. It should stop on undefined behaviour the same way it stops on a memory fault. The one exception is stb_image copying zero bytes to a null block on an empty first PNG data chunk, which is harmless and not ours to fix. The header should also say how to run the fuzzer.

Today the harness compiles stb_image into this file with STB_IMAGE_IMPLEMENTATION and feeds it fuzz input. Under the undefined-behaviour sanitizer a report is probably only printed and the run continues, so these bugs never stop the run and the input is never saved. I want libFuzzer to treat them like memory faults, and I would rather set that in the binary than rely on whoever runs it passing UBSAN_OPTIONS. Defining __ubsan_default_options to return "halt_on_error=1:print_stacktrace=1" does that.

Halting exposes stb_image's zero-byte memcpy to a null pointer, which happens when the first PNG data chunk is empty. Suppressing the whole build or the whole check would also hide real findings. So I wrap only the stb include in a clang attribute push/pop that applies no_sanitize("nonnull-attribute") to the functions defined there. Our own decoders still stay fully checked. I also document the run command and where failing inputs go. A test should check that an empty first data chunk no longer stops the run, while other undefined behaviour still does.